The test helper that runs the fake HTTP servers is laid out differently from the rest of the code base. One-line function bodies are packed onto single lines. A long response-building call wraps at an odd point. Some lines run past the column width the other sources now keep to. I want this file laid out in the same style as the rest of the project, with no change in behaviour. That keeps reviews and later edits free of noise from formatting.

This file holds the anonymous-namespace EndpointUrl helper, the url() accessors of SilentServer and CannedHttpServer, and CannedHttpServer::serve. serve writes a canned HTTP/1.1 reply with the status, a text/plain content type, a Content-Length, and Connection: close, then disconnects. Every function body that fits is currently written on one line, like `QString SilentServer::url() const { return ...; }`. The write call in serve breaks after the Content-Length header name. The other sources being reformatted alongside it, such as the query transport, the gravity service process helper and the tests, are moving to one convention: braces and body on their own lines, and long expressions wrapped at a narrower limit. This file simply follows along.

I will apply the same layout here rather than hand-adjusting only the worst lines. Partial edits would leave the file inconsistent and would probably get churned again by the next formatter run. EndpointUrl and both url() methods get their bodies on separate lines. The socket->write concatenation gets rewrapped so that each continuation starts with a string piece or an operand. The reply bytes must stay exactly the same: same literals, same order, same concatenation with QByteArray::number(status_) and QByteArray::number(body_.size()).

There are no edge cases in logic because nothing semantic moves. The risk is accidentally splitting a string literal, or dropping the "\r\n\r\n" separator, while rewrapping. I'll check that the pieces join to the same header text as before. The tests that use these servers should keep passing unchanged. That includes any checks on lastRequestBody and on error handling against the canned status. That is the confirmation I need.